The OpenGL view reacts to no mouse input. Clicking, dragging, right-clicking and the wheel do nothing, so objects in the scene cannot be picked or edited. Print, Quick Print and Print Preview also do nothing from the view. Both mouse editing and printing of the view's picture should work.

Right now the constructor binds only paint, size and the play timer, and the destructor only stops the timer. No mouse event and no print command reaches the view. The mouse handlers are going into a separate file, with their own BindMouse that binds the buttons, motion, wheel, context menu and capture-lost events. So the constructor just calls BindMouse and keeps the rest of its setup. For printing I use the view's CCommandTarget AddCommand with lambdas. ID_FILE_PRINT calls Print(true), ID_FILE_PRINT_DIRECT calls Print(false), and ID_FILE_PRINT_PREVIEW calls ShowPrintPreview. The view owns these because it owns the picture.

Dragging captures the mouse. If the view is destroyed mid-drag, the capture has to be released in the destructor after the timer stops, and only when HasCapture() says so. Tests should check that each print id reaches the right call. They should also check that closing the view while dragging leaves no capture behind.